Tests now fail whenever they meet a question or window they did not script. The helper that starts the hidden checks download from the register window only receives the form. It cannot script the confirmation and outcome that the download brings, so the cases that use it trip on unscripted events. The helper needs to script those events itself, so these tests keep passing under the stricter check.

Today `scaricaEsitiNascosto` takes only the `forms::Form`, and the lambdas in `scaricoSuccessivo` and `EsitiDifettosi::scaricaEsiti` capture nothing. Meanwhile `Percorso` has started collecting every non-OK question and every window it meets without a script into `nonPrevisti_`, and reports each one as a failure in `copioniNonUsati`. The questions the download raises probably used to slip through by taking their first button. Now they fail the case. To script them, the helper has to reach the road's `rispondi` and `inFinestra`, so I pass the `Percorso` in as its first argument. A free helper cannot register answers any other way, and answering by queue would bypass the text matching. Every caller changes to pass `*this`, and the lambdas in `scaricoSuccessivo` and in `EsitiDifettosi::scaricaEsiti` capture `this`.

One edge case needs care. In the test where a second click comes while the download waits, that click starts no second download. If the helper scripted the outcome for that nested call as well, the answer would go unused and fail as "scripted but never asked". So the helper takes a flag, passed as false there, that probably leaves out the scripting of the outcome. The tests that follow should still pin the same results: exactly two notices in `scaricoSuccessivo`, no "Lo scarico dei dati" notice, and nothing unscripted left at teardown.